The menu-doctor icon command's success message repeats the output path back and gives no stable, easily parsed result. Support staff and tests want it to print only the written icon's size, such as "32x32", with the usage help saying so.

Today, after the icon is written successfully, run prints "WxH icon written to PATH". The path is just the caller's own second argument echoed back, so it adds nothing. It also makes the output depend on where the file was written, so a test cannot check it against a fixed string. The version command is being reshaped at the same time into one terse line per call (result, a tab, then the text). The icon command should likewise print just the fact that matters, the width and height, as "%1x%2" followed by a newline. The error path ("cannot write …", exit 1) and the no-icon exit 1 stay as they are. I am not reworking those.

The registration help string also has to change so that it mentions printing WxH, because users read the help to learn what the output looks like. In the doctor tests, the icon case should capture stdout and expect exactly "32x32\n" for slovak.exe. It should still check that status is 0 and that the PNG is 32x32 with alpha.